Sound assets are tied to a compile-time asset manifest: every table and id check is sized and bounded by a fixed asset count. We want audio to work against the asset catalogue the configuration was actually read against, so asset sets can change without rebuilding.

Right now Audio_Assets keeps sound_index sized by ASSET_COUNT from asset_manifest.h. Every caller checks an id with its own open-coded range test against that constant: Play_UI_Sound, the one-shot loop in Play_Frame_Output_Audio, the looping sound start, and Valid_Asset in the processor. Once assets come from a runtime Asset_Catalogue, ASSET_COUNT no longer says which ids exist. The Audio_Config will record the catalogue its sound ids were resolved in. So the header switches to asset_catalogue.h and sizes the table by ASSET_CAPACITY.

I'd rather put one Is_Asset query on Audio_Assets than keep copying range tests against a different constant. It bounds ids by the config's catalogue count, clamped to ASSET_CAPACITY so indexing stays inside the tables. When there is no configuration, every id below capacity passes. All callers switch to it.

A test should pin down these cases:
- Negative ids are rejected.
- Ids at or past the catalogue count are rejected.
- A catalogue larger than the capacity is clamped.